Our text boxes don't behave like Qt's own boxes with an input method once the text grows past the box. The caret rectangle given to the input method can be stale or in the wrong place after a scroll or wrap. Text being composed is drawn without the input method's formatting, such as its underline. Undo and clicks during composition may not match Qt either. Candidate windows then open in the wrong place and composition looks wrong. The boxes should report the caret, draw formats and end composition exactly as QPlainTextEdit and QLineEdit do, and the tests should prove it.

The current input-method test fills both boxes with "hello world". It sends a handful of compose, commit and replace events, then compares the boxes' state and a few query answers as strings. With text that short, nothing ever wraps or scrolls. The test also never asks where the caret rectangle is. The events carry formats with no QTextCharFormat, so drawing those formats is never exercised. On our side, `TextBoxBase` lays out the preedit with `setPreeditArea` but passes no formats. Nothing calls `updateMicroFocus` after an edit or a caret move, so the input method is probably never told that the caret moved.

The underlying need is to mirror what Qt's boxes do: tell the input method on every caret move, preedit change and scroll; draw the preedit's formats; and in a multi-line box, wrap the composed text with its paragraph. That work is in the widget code. Here my job is to make the test demand it. I'm adding a long sentence that overflows the box, plus steps that go there. The first step presses End (with Control in the multi-line case) and types "a", which wraps the caret onto a later row or scrolls the line box. Next comes a long CJK preedit with a Cursor attribute. After that I'll send a commit, then Ctrl+Z, then a preedit with a TextFormat attribute, then a click at (3,8) on the viewport while composition is still open. The click should end composition before the caret moves. The undo should remove only the commit, as the text edit does. I reuse the preedit field as a command name ("END", "UNDO", "CLICK") and skip sending an event for those steps. That's a bit hacky, but it keeps the table flat and readable.

Comparing the caret rectangle has two traps. QPlainTextEdit answers ImCursorRectangle from its viewport's corner, not from the widget's corner. So I'll translate its answer by `viewport()->pos()`, which compares both boxes from the widget's corner. QLineEdit only updates its scroll position when it paints. That's why I'll call `repaint()` before querying a line edit, or any box other than a plain text edit. Otherwise it reports where the caret stood before the scroll. I'll put this in a small `CaretForInputMethod` helper. The interactive harness elsewhere has the same quirks, so it should use the same translation and the same special case for the line edit.

Because events now carry an underline format, a box that ignores formats will still match Qt on state and query strings. That means the format check needs its own test. In the odd-texts test, I'll send an unformatted "abc" preedit and grab an image. Then I'll send the same preedit with an underline TextFormat over all three characters and require the new grab to differ. Finally I cancel the preedit with an empty event so the accessibility checks that follow start clean. Checking only that the images differ is weaker than matching pixels against Qt. Pixel matching would break on small font differences, so inequality is the robust choice.

There are edge cases to watch. `SetText` and `ReplaceFrom` have to clear the preedit before `Edited` runs. Otherwise `AfterEdit`'s new recomposition and input-method update would still see the old composed text. With a wrapped preedit, rows below the caret shift down by the extra composed rows. If that offset is wrong, the rectangle check on the multi-line box will catch it. The Cursor attribute at position 8 with length 1 puts the caret at the end of the preedit, where the wrap matters most.

The tests should pin down four things, the first three after every step and for both box kinds. The contents and selection must match Qt's. The caret rectangle, measured from the widget's corner, must match. The surrounding-text queries must agree. The formatted preedit must visibly change what is drawn.